The download module is tied to the Fill's look-ahead machinery. `GetUrlContent` and `DownloadFile` take an optional `FillAhead` pointer, so every caller in between, including each list entry's own download, has to carry that pointer. The same header also holds the body buffer and the cache-file naming rules, which other code wants without pulling in the download entry points.

The download calls should go back to plain signatures, and the body type and cache-file helpers should be reachable on their own. A Fill must still serve its downloads from transfers it started ahead. Only the intended download may be served that way, never one the host starts from a report in the meantime.

At present, `GetUrlContent(url, ahead)` and `DownloadFile(url, fileName, force, ahead)` take a `FillAhead*` that defaults to null. When it is set, the body comes from a transfer the Fill started ahead, or starts now, while the window paints. The header also forward-declares `desk::FileSystem` and `Quorvane::FillAhead`. It defines `Body` with its block storage and spare-block accounting, `kReadPiece`, `IsCacheFileName` and `CachePath`. So the download layer names a class from the layer above it, and anything that only wants `Body` or cache paths has to include the whole download interface.

I want to reverse that dependency. The download module should declare a small interface of its own: something that, given the client, the open session and the URL, either returns a body or says it cannot serve this one. The Fill implements that interface. `Fetch` returns `std::optional<Body>`. Nullopt means "read it yourself", and an empty `Body` means the transfer failed, the same as an empty result from a direct read. The destructor is protected and non-virtual because the download never owns or deletes the object it is handed.

One option is to keep passing the interface as a parameter instead of `FillAhead*`. That still forces `httpImage::DownloadFile` and everything between it and the network to carry the pointer. So I'll offer the prefetch through a scoped, per-thread registration. `PrefetchFor` holds the prefetch and a URL for as long as it lives, and `Take(url)` hands the prefetch to the next download on this thread. The Fill then wraps the entry's ordinary download in such a scope (`FillAhead::DownloadFile`), and the download signatures lose their extra argument.

The URL key is the important edge case. The download lets the platform dispatch messages before the session opens, before the URL opens and after the read loop, and the host may run code there, including starting its own download from a report. If the registration were unconditional, that nested download would be served from a transfer meant for a different entry. So the offer only matches a download of the same URL, and `Take` uses it up, so a second download of the same URL inside the scope reads for itself. Scopes can nest: each keeps `previous_` and restores it on destruction. The copy operations are deleted so the chain cannot be broken. Probably `Take` is called once the session is open, since `Fetch` needs the session; the conversion from the `u16string` key to the `std::string` passed to `Fetch` still needs a look.

Alongside this, `Body` and `kReadPiece` move to a body header that this one includes. `IsCacheFileName` and `CachePath` move to the cache-file header, which leaves the `desk::FileSystem` declaration and the `cstdint`, `span` and `vector` includes unneeded here. The header now forward-declares `desk::http::Client` and `Session` for the interface. Every caller that passed `ahead` must change, along with every file that used the cache helpers through this header: the Fill code and the download tests at least, and probably the `httpImage` download path. The `FillAhead` class also has to derive from the new interface.

The tests should pin down the routing. A download of the registered URL asks the prefetch, and a download of any other URL inside the scope does not. The offer is spent after one use. Nested scopes restore the outer offer. A nullopt from `Fetch` falls back to a normal read, while an empty body is returned as a failure without a second read. Existing download and cache-path behaviour should stay as it is, exercised through the new includes.